The guide screens need more from the screen navigator than it offers. They need to open the about-guides panel, jump the guide details to the viewer's current day, close the guide details, show the one-time notification prompt, and reach the main frame's view that the guide panels cover. Without these, the guide flow cannot be wired to the application and cannot be tested on its own.

The navigator interface currently offers displayGuideWelcome, displayDetailsViewForGuideWithId, the sign-in road and the unexpected-error popup, but none of the calls listed above. I am adding displayGuideAbout, showCurrentGuideDay, hideGuideDetailsView, displayNotificationAlert and mainFrameView as virtuals. In this base file each one gets a default that calls logUnrouted with its own name, which is how displayGuideWelcome already works. The exception is mainFrameView, which returns nullptr. The interface comment says nullptr means there is no main frame, so callers have to handle that case. I keep defaults rather than pure virtuals so that navigators which don't route these calls still compile and report the call.

The app navigator then overrides them. Four of them forward to MYRGuidePanels or MYRAppController. mainFrameView returns the main view controller's view, or nullptr if that controller is missing. The override list in the app navigator header also gains displayGuideWelcome. The test navigator records each call by name and exposes a settable frameView. Tests should pin down that each screen action produces exactly the matching recorded call, and that the panels behave correctly when no frame view is set.